When a piece's last system is laid out, a lone final chord is kept from standing by itself on a new system: the bar before it is moved down to keep it company. A short final bar of two chords is still left stranded alone on the last system. It should get the same treatment, because it looks just as odd.

Right now `BreakKeepingTheFinalChordCompany` acts only when `ChordsFrom(segment, bar)` is exactly 1. That means only when the break at `bar` would leave the final chord alone in the next system. In that case it moves the bar before down with it, provided that bar lies after `systemStart` and `holds(system + 1, ...)` says the next system can take both. A final bar holding two chords fails the `!= 1` test, so the break stays where it is and the short bar ends up alone. I'm widening the trigger to a count from 1 up to a small named limit, `kLoneChordsAtTheEnd`, set to 2. Everything after the trigger stays as it is: the same check that this system keeps a bar and that the next holds both. A zero count still returns `bar`.

I considered keying the rule on the final bar itself rather than on a chord count. I rejected that because the count is what `ChordsFrom` already gives, and a named constant makes it easy to tune later.

Tests should cover three cases. A two-chord ending should pull the previous bar down. A three-chord ending should leave the break alone. The existing single-chord case should be unchanged. It would also be worth checking that the refusal still happens when the next system can't hold both bars.